The document load test checks that formatting whitespace is dropped while preserved space and CDATA stay, but not mixed content. It should also pin down whitespace among elements, comments and text, including a space written as a character reference, so later loader changes cannot silently alter it.

The current test loads a document with a preserved-space subtree, a whitespace-only CDATA section and a whitespace-only element `T`, and expects `T` to collapse to an empty element. It says nothing about a text node that holds real characters next to whitespace, or about whitespace-only runs between an element and a comment inside mixed content. I want two more children in the same document. `M` holds "x ", `<b/>`, a space, a comment and " y". The expected `<M>x <b/><!--c--> y</M>` records that the lone space between `b` and the comment is dropped as formatting, while the spaces attached to "x" and "y" survive because those text nodes are not whitespace-only.

`R` starts with `&#32;` followed by a space. The expectation `<R><b/></R>` states that a space written as a character reference is still whitespace for this purpose, so the whole run goes. That is the edge case I am least sure the loader treats this way, so it needs checking against the loader itself. I extend the existing test instead of adding a new one because the surrounding whitespace rules are already asserted there.